The shift-grid and data-file lookup does not match what its documentation promises. The header says an absolute or existing relative name is taken as it is. In practice, only names starting with "/" skip the search, so a relative path such as one into a subdirectory is still looked up along ORVEL_PROJECTIONS_PATH and the data directory, and usually not found. A name that contains "/" anywhere should be treated as a path and opened directly. The lookup-refusal tests that sit beside this code have also become hard to read and extend, and should be made plainer.

findDataFile currently returns a name unchanged only when its first character is '/'. Every other name goes through the search list built from ORVEL_PROJECTIONS_PATH and then the data directory. The header comment claims more than that: it says an existing relative name is also taken as it is. So a caller who passes something like a subdirectory-qualified grid name gets it searched for as a bare file name under each search root. I want a simple rule that a user can predict. If the name holds a '/' anywhere, it is a path, and strchr does that test. If isFile accepts it, it is returned; otherwise the result is empty and no search happens. A name without a slash keeps the search behaviour.

I prefer this rule over "absolute, or relative and existing". The alternative makes the outcome depend on the working directory in a quiet way: a bare name that happens to exist in the cwd would shadow the data directory. The slash rule never lets a plain file name escape the search. Both comments need to say the same thing: the declaration next to kMaxDataFileSize and the one for the shift-grid open call in the public header. Anything else that documents the lookup probably needs a look too.

There are some edge cases. Null and empty names still return empty before the slash test. A name with a trailing or embedded slash that does not name a regular file now yields empty rather than falling through to the search, and that is intended. Because grid handles are shared per name, "a/b" and an absolute spelling of the same file are probably separate entries. I should check whether that matters for how they are closed.

While touching the tests, the LookupRefusals case bothers me. It builds an array of structs holding a label, a std::function taking the error pointer, and an expected message, then loops over them. Each entry needs a generic lambda wrapper just to defer the call. The labels like "zone nad" duplicate information the call itself shows. The comparison against -1 or nullptr is buried inside the wrapper. Reading or adding a case means matching three fields across wrapped lines.

I will replace that with a small local lambda, refused, that takes the already-evaluated failure condition and the expected message. It expects the condition to be true and the message to appear in ktest::messages(err.r). Each refusal then becomes a single direct call with &err, and the message doubles as the failure label. Pointer-returning functions read naturally as negations, and integer ones keep the == -1 comparison. The cases keep the same functions, arguments and messages. These include the NAD27-for-WGS 84 datum text with its escaped quotes and the three State Plane zone misses. The loop's separate ASSERT_TRUE(err) goes away, so the substring check is what proves a report was left. I should confirm how err behaves across successive calls, so that a message from an earlier refusal cannot satisfy a later check.

On the test side, the key thing to pin down is the new path rule. A relative name containing '/' that points at an existing grid file should be found directly. A slash-bearing name that does not exist should give nothing, even when a file with the same base name lies along ORVEL_PROJECTIONS_PATH. A bare name should still be resolved through the search path. The refusal test itself should keep failing loudly, with the expected message, whenever any lookup stops reporting its error.